Several windows build the same dark title bar by hand, and RelationGridWindow repeats that code yet again. The banner's look should live in one place so every window keeps a matching heading and a style change only has to be made once.

Right now the RelationGridWindow constructor builds its own QLabel from setup_.heading. It sets the object name "lblTitulo", makes the font bold at 1.2 times the point size, styles it with a rgb(83, 83, 83) background, white text and 6px padding, and puts it first in the root QVBoxLayout. The other search dialogs are already having their repeated grid and Ok/Voltar code moved into shared helpers, and this banner is the same kind of copy. I'll call a shared addHeading(setup_.heading) in place of the local block.

The main risk is that addHeading does not behave exactly like the local code. It has to place the label in the layout just created on this, as the first item, ahead of the grid. It also has to keep the "lblTitulo" object name, because code or tests probably look the label up by that name. I still need to check that its font and stylesheet match what is set here. A test should find lblTitulo, check that its text equals setup.heading, and check that it sits at index 0 of the window's layout.